FormatarReaisFolha, the money formatter that puts the minus after the symbol, should behave like FormatarReais on extreme input. Huge amounts must show their exact whole-number digits. NaN and infinities must show the neutral "R$ --". The report sheets must never print a made-up figure, and the test should pin this down.

FormatarReais is being taught two things. From 2^53 up it prints the exact decimal digits of the double. For NaN and ±infinity it prints "R$ --". The header comment for FormatarReaisFolha now says it follows the same rules, with kReaisSemValor as the text for no value. Probably the sheet variant builds on the same digit-grouping path and only moves the minus sign. I want its test to state that contract instead of assuming it. The existing cases stop at 1e15, so nothing yet checks the region where a naive rounding path would invent digits.

I add 2^64, whose digits should read "R$ 18.446.744.073.709.551.616,00". I add -1e20, where the minus must still sit after the symbol. I add NaN, HUGE_VAL and -HUGE_VAL, all giving "R$ --". For the largest double I check only the prefix "R$ 179.769.3" and the length: 3 for "R$ ", 309 digits, 102 dots and ",00". That avoids spelling out the full number. I include <cmath> for std::nan and HUGE_VAL.